When a header contains a control byte, the "not text" message should report the byte's offset correctly on every build. Today the offset can print wrongly on C runtimes that do not handle the size_t printf length. Other count messages have the same problem.

nevheaderproblem scans the header text for control bytes. It allows only tab, CR and LF, and it rejects 0x7f. When it finds a bad byte, it formats kNotText with the std::size_t index through textf, using %zu. On a runtime whose printf family does not understand the z length modifier, the offset comes out as garbage, or as the literal letter u. The fix is to stop relying on %zu: kNotText takes %d, and the index is cast to int at the call. That matches the plain %d and %lld already used in kTooShort and kBadLine. I choose int over long long because the offset cannot exceed the header's length, which is 16384 bytes according to the tests. I should still check that textf is printf-style.

The same pattern occurs in other places. nevinfo prints the total TTL count with %zu, so it becomes %d with a cast. The generator prints its event count with %zu, so it becomes %lld with a long long cast, because that count is not bounded by the header size. A useful test writes a header with one control byte at a known position and checks that the message contains that exact offset.